Symbolic links on the server show up in the listing as folders, even when they point to a file. Today such an entry is a dead end. Trying to download it from its row is refused as if it were a folder. Double-clicking it tries to list it as a folder, the server refuses, and the browser is left on a failed listing. A link to a file should be downloadable from its row. When entering it fails because it is not a folder, the browser should return to the folder that lists it and offer to download it.

Right now `doubleClickAction` percent-decodes the whole `FTP_URL`, appends the raw name and a slash, and re-escapes everything. It pushes the result and starts a listing, and it does not remember whether the entry was a link. When the server answers that listing with a 550, nothing connects the failure back to the link, so the user sees only the error. On the download side, `startDownload` stops at `size == "-"` with the not-supported alert. A link has that size, so it never gets requested as a file.

I'll make the download path let a link through (`kEntryTypeLink`) and request it as a file, letting the server's answer decide. Its listed size is the link's own size, not the target's, so `listedSize` must stay unset for links. In the controller I'll remember the link that was entered and the URL it was entered as. A new handler runs after a listing failure. It acts only when that URL is still the current one, there is a parent on `ftpURLStack` (size at least 2), and the error is FTP code 550. Its checks keep an ordinary folder's failure or an unrelated error from triggering the offer. `std::exchange` clears the remembered link so it is offered only once. The handler goes back with `preAction` first, then asks, and emits `linkDownloadRequested` with the parent folder's URL if the user chooses Download. I still need to check where listing failures are reported, so I can call the handler there and connect the signal to the download delegate.

I also want every place that builds an entry URL to share one helper. The folder URL stays as it stands and only the name is escaped as a single component. That replaces the decode-and-re-escape pattern repeated in the download, upload, delete and browser code. The test should check two things. Downloading the link from its row fetches the target's bytes. Double-clicking it shows exactly one alert with the link-not-folder info; accepting it downloads the file, the stack is back to the root, and the link row is listed again.